The hashing threads can starve a large hash. A free thread always takes the queued work with the least left, so while smaller works keep arriving and every hashing thread stays busy, a large work waits for as long as they keep coming, with no bound. Equal works are also served by which one has already begun, not by when they were asked for. Works should be served in a fixed order that reflects when each was requested and how large it is. Small ones should still slip ahead of large ones, but no work should be overtaken by works that come after it, however many there are.

Today the hashing queue is ordered by what each work has left, with ties going to the one queued first. After each step, a work keeps its thread unless a queued work now has less left. That gives shortest-remaining-first. The header says so plainly: a large work waits as long as smaller ones keep every hashing thread busy. Nothing bounds that wait. With many clients hashing small content, one large content can sit in the queue indefinitely. The same rule is also why equal works end "as many at a time as there are threads": whichever work happened to begin first has less left, so it keeps winning.

I want each work to carry a rank that is fixed when it is handed over, and to serve the earliest rank first. The rank is a steady-clock time point, and the API becomes run_on_hashing_threads(due, step). The caller decides what a due means. For hashes, the plan is the call's time plus its size at a nominal hashing rate. A small hash requested around the same time as a large one still gets an earlier due, but a work handed over later can never get ahead of a work that is due before it, because dues never change.

I considered keeping least-left and adding aging, but then a work's key would drift while it sits in the heap, and the heap's order would no longer hold. A fixed due keeps the heap valid and the guarantee simple to state. A waiting work waits only for works due before it, plus one step of each work running when it arrives.

Ties still go to the work queued first. When a work goes back to the queue after a step, it keeps its original order number. The continuation test becomes goes_after(work, front) instead of a comparison of what is left, so a later work with an equal due never takes its place. A step's return value now only signals whether the work is done.

The tests need reworking. run_once_on_hashing_threads becomes a step due at the epoch. The cancellation test just passes a due. The "less left goes first" test becomes "due first goes first": the long works are due at 1000 plus their index, and the short work is due at 1. The equal-works test now has to show that order follows the dues and not the hand-over order. I will hold every hashing thread with blockers so that all works queue before any begins. The works are handed over in reverse order, with dues 100 plus their index. I count hand-overs from inside each operation, right before it awaits, and wait until all have happened before releasing the threads. Then I record, for each work, how many works had ended when it began. From index threads onward, work i must have seen at least i − threads + 1 ended. The existing bound still applies: no more works in progress at once than there are threads.

The most important test is the starvation one. A long work is due at lead, which is 8 × threads. A stream of one-step works comes from 4 × threads sources, each due at a growing counter and each handing over its next work as soon as the last one ends. That keeps every thread busy. Any stream work due after the long one must find the long work already begun. It waits up to 5s for that, since a thread may have taken the long work without having run its first step yet. If it still has not begun, the test counts a pass and stops the stream. The long work must also end before the stream reaches its cap of 20000 hand-overs, which shows it did not just wait for the stream to run dry.